A list held in memory rewrites its whole database file on every Flush, even when one unit changed a single item. With the table engine committing each edit as a write-back unit, a large memory-mode table pays for a full atomic rewrite (temporary file, fsync, rename) per small edit. That is far slower than the same edit in file mode. We want a memory-mode write-back to cost about what the change costs, while staying as atomic as file mode. When the file was changed or replaced by someone else, or was never written, a whole-file write is still correct and expected.

Today WriteBackLocked in memory mode writes the header into the stream and then calls WriteWholeFile. The only thing the list knows about its file is one boolean, memoryClean_, which unit begin saves and rollback restores. It tells SetInMemory whether a flush can be skipped. It does not say which bytes differ from the file, so every write-back has to send the whole stream to disk. For a multi-megabyte table with a same-length edit, that is the entire cost.

I want to replace the boolean with a record of changes in the stream since the file last matched it. Every memory splice reports to it: ApplySplices, WriteHeader's reverse loop, ReplaceContents (as one splice over the old size), and a new SpliceMemoryOwned wrapper for owned buffers. The record needs unit semantics, with begin, commit and rollback, so a rolled-back unit does not leave phantom dirty ranges. It should live in its own type, probably a streamdelta header, which can turn the edits into file splices and count the bytes that have to move. MemoryClean() then becomes a question for that record.

The in-place write must not trust a file that changed under us. So I also track fileState_ (device, inode, mtime, ctime) and fileSize_ in memory mode. I take them on open, but only when the read was not a journal read-through and the file's inode, ctime and size were unchanged across the read. I take them again after every whole write through NoteWrittenWhole. I split the comparison out of FileAsLeft into LeftAs(stat) so both modes share it.

Rather than writing a second journaled writer, I lend the file-mode machinery the file for one step. I open the file read-write and take the editor hold through dbhold::TakeEditor. I get a journal, set FILESTREAM, JOURNAL and fileWritable_, run ApplyFileSplices and commit. A guard object tears all of that down on every exit. If the journal rolls back before anything was written (another program changed the file, or readers held the step), I return false and fall back to the whole write. If bytes were written and rolled back, I rethrow. If the rollback itself fails, I clear fileState_, so the next write-back writes the whole file.

There are two cost questions. First, when journal plus data is more than the whole stream, a whole-file replace is cheaper. I only pick it when that write would really replace the file, meaning one link, owned by us, and a writable directory; otherwise it would rewrite in place without a guard. Second, creating a journal on every write-back is wasteful. When only the owner can write the file, I keep the idle journal released (unlocked), and later reclaim it after checking the inode, the name and that it is idle. The journal needs Release/Reclaim, and its destructor must lock before it unlinks. I also fadvise random access on a writable memory open, so small page-cache writes stay cheap. FlushToOther in file mode now streams items through a buffer into WholeFileWriter instead of building the whole content string.

Tests should pin down several things. A same-length edit in memory mode must leave the file byte-identical to a whole write. A file touched by another program must fall back to a whole write. A failed write-back must roll back both the file and the delta. After a rollback, MemoryClean must report correctly. A kept journal must be dropped when the file is replaced. A benchmark should compare the memory-mode edit against file mode.